Several ring namers repeat the same small steps word for word: building the yne part of a name from the bond orders along the chosen numbering, closing a numbering choice (keep only the first candidate when decided, otherwise flag the record and possibly raise the numbering note), and finding the shortest path between two atoms of a ring. Those copies can drift apart when one is fixed and the others are not. This namer should share these steps with the other ring namers, and the names it produces must not change.

Right now this namer does everything inline. For a triple bond it copies `numbering_` into an `AtomPath`, reads the bond orders along it, narrows them to ring length, and calls `AppendEneYne` with the prime mark and 3. When the numbering passes finish, it either clears candidates 2 to `kMaxRingAtoms` or sets `UndecidedNumberingFlag` and, if `NumberingNoteEnabled` is 1, the undecided-numbering stage flag. `PathInRing` runs a breadth-first search over ring atoms, skipping `blocked`, and walks the predecessors back. Another namer has the same yne code and another has the same settling code, so I am moving all three steps into a shared rings helper unit and calling it from each namer.

For the yne part and the settling step, the shared functions take the record, the numbering or candidate array, and the name buffer, and their bodies match the inline code. The one difference is that the helper reads the prime mark from `St()` itself. I keep the `Aborted()` check after the yne call here, because `AppendEneYne`'s errors still have to stop the namer. The path search is a template that takes a link predicate. That lets `PathInRing` keep its own rule, passed as a lambda: not `blocked`, inside `ring`, and bonded. Other callers can supply their own rules without a second copy of the search. I prefer this to a helper that takes ring and blocked atom directly, because that would only fit this one caller.

The edge cases are in the path. The old code returned empty when either end was outside the model or `to` could not be reached. It also returned empty when pushing onto `back` failed. The template returns empty in the first two cases and fills the path only if the walk has at most `kMaxRingAtoms` atoms. That should match `Numbering`'s capacity, but I need to confirm it. A start equal to the end should still give a one-atom path. The queue guard against `kMaxAtoms` stays as it was.

In the other namers I replace their inline copies with the same calls. Tests should pin the names as they are now: a spiro compound with a triple bond keeps the same yne locants and primes, and a ring system with an undecided numbering still sets the flag and the note only when the note is enabled. Spiro cases whose ring paths go around a blocked spiro atom should keep the same numbering.